Network play lacks several things players expect. While a network game is on the board, chat only appears in the separate network window's log, so players have to switch windows to talk. The host cannot choose which local address to listen on. A saved game cannot be hosted either, including the one each player keeps when the host leaves. Peers that go silent are only noticed late. I want chat visible on the board itself, able to receive notices and to send lines. I want a selectable listening address and the ability to host a saved game. The log should still let views tell how many lines have arrived, even after old lines are trimmed.

Today NetworkGame::Host takes only a port, password and remote seats, so the listener binds wherever net::Host defaults. Chat arrives through host_->on_chat and is turned straight into a log line "from: text" appended to lines_. Line trims lines_ to 500 entries with no record of how many arrived, so a view that appends incrementally cannot tell new lines from trimmed ones once the cap is reached. There is also no path for host notices to reach the player.

I'll make Host take a QHostAddress and an `opened` flag (defaulting to false so existing callers keep working) and pass the address into HostConfig. I'll also scale config.silence_ms alongside drop_ms, since connections now keep alive and time out on silence. For chat I'll add a BoardChat widget owned by the board window and held through a QPointer. The board window owns its lifetime, so a raw pointer could dangle. Hide_chat deletes it explicitly and clears the board's under-log slot only when that slot still holds our widget, so it doesn't remove something another game installed. Show_chat creates the widget lazily and wires on_send to Chat. Chat_line feeds both the board widget and the log. Notice goes to the board widget only. Release_table and the destructor must call Hide_chat, because once another game takes the board this chat must not remain there.

I'll expose KeptLines as a constant and a lines_added_ counter that grows without bound, so the window can diff. Edge cases to watch: the board being gone (program_.board() returns null), and Hide_chat being called twice. Tests should check that lines_added keeps counting past KeptLines while lines stays capped, that chat lines reach both sinks, and that the chat is removed when the table is released or the game is destroyed.